When the video stream carries a damaged access unit, the FFmpeg libraries print their own error reports to the terminal. That floods standard error even though the player just skips the bad unit. The messages should be silent by default, and a user who is debugging should still be able to get them back.

Right now AvDecoder::InitLibrary is an empty body, so libav keeps its default log level. Every decode error on a corrupt access unit goes to stderr. The decoder already drops such a unit and carries on, so the output tells the user nothing they can act on and only buries useful lines. The fix belongs in InitLibrary because that is where library-wide setup lives. I'll set av_log_set_level to AV_LOG_QUIET unless the environment variable VELMORA_FFMPEG_LOG is present. That needs cstdlib and libavutil/log.h. The test is std::getenv, so any value, even an empty one, keeps the logs.

Installing a custom av_log callback that filters messages would be more work for no gain. The level is global, so it covers avcodec and swscale alike. InitLibrary has to run before any decoding starts. The play tool's main should call it right after the QApplication is created, and other entry points probably need checking too. A test should confirm that av_log_get_level returns AV_LOG_QUIET after InitLibrary when the variable is unset, and that the level is left unchanged when the variable is set.